Two ways of stopping the bootstrapper mid-run go wrong today. If the person presses Cancel while the certificate revocation lists are downloading, the run can carry on as though the lists were unreachable and start the installer without its revocation check. That goes against the person's explicit wish. It should end like a Cancel during the installer download: exit code 11, the usual alert, nothing run, nothing left on disk. Also, SIGTERM, SIGINT or SIGHUP should end the run cleanly. The downloads should stop, their files should be removed, the reason should be logged, and the exit status should be 128 plus the signal number.

Today `handleSignatureDone` ignores its verifier argument. It turns `valid` into 0 or 13, resets `verifier_`, and carries on. When the Downloader's run ends through `stopDownLoad`, the done notification only says success is false. The verifier cannot tell a Cancel from a failed fetch, so it probably treats the lists as unreachable and may still report the signature as good. The fix starts in the Downloader. Its done notification gains a cancelled flag. The verifier reacts to that flag by ending with a result that is not valid and marked cancelled. In `handleSignatureDone` I read `verifier->cancelled()` before `verifier_.reset()`, because the object may be gone after the reset. A cancelled result goes straight to `cleanupAndExit(true, 11, ...)` with the runtime-not-found text, which mirrors the Cancel during the installer's download. I only act on cancellation when the result is not valid, so a real verification is never cut short. The Downloader also treats closing its progress window as the same Cancel, so that closing it cannot hide a run that keeps going.

For signals, I register a handler at the top of `applicationDidFinishLaunching` that calls a new private `stopOnSignal`. That function is `[[noreturn]]`. It logs the signal at warning level, logs the application end with code 128 plus the signal number, has the downloader remove its temp files, and terminates with that code. `cleanupTempFiles` must first cancel any transfer that is still running and add the in-flight result paths to the list it removes. Otherwise a partly written file would survive.

While an installer runs, `Task::waitUntilExit` passes the signal on to the child and only records it, since nothing else of this process runs at that point. Both exits the program can take after the installer ends must therefore check for a recorded signal: `endLaunch` and `cleanupAndExit`. Each checks `pendingTerminationSignal()` first and stops as asked, without a dialog. Otherwise a stop request would turn into an error alert waiting for a click.

Tests should pin down the following. A Cancel while both list downloads stall ends with exit 11. The log contains "Download cancelled" and never "Detached signature verified", and its last line is the end line with exit code 11. The server receives nothing that would show the installer ran, and no files are left over. The install-log table also needs an entry for the signal message, "Stopping on signal 15", at warning priority.